The radix-sort coverage is split across two test files, and the binning test file still carries a duplicate sort test. Sort testing should live in one place, in the histogram-sums test, and that test should also check a longer column that follows shorter ones.

In HistogramSums.BinningSortMatchesTheTotalOrder, each case in `cases` is copied, sorted with `std::sort` and `total_less`, run through `sort_total_order` with a shared `scratch`, and compared with `memcmp` over `n * sizeof(double)`. `n` is one fixed length. That is fine only while every case has that size. The binning test file has its own radix test that runs 70,000- and 140,001-element columns through a reused scratch buffer. I want to fold that coverage into this test and drop the copy there.

So I append a 140,001-element case filled with the same sine-times-modulus pattern. It comes after the shorter columns, so the reused scratch has to grow, and its length is odd. Because case lengths now differ, the `memcmp` must use `values.size()` and not `n`. Otherwise it checks too few bytes, or reads past the end of a shorter case. The `ASSERT_EQ` on sizes still guards the compare. Plain `std::sort` is enough because equal keys under the total order are bitwise identical. The signed zeros, infinities and NaNs are already covered by the specials in case four, and the other file's header comment needs trimming to match.